Every stored-procedure call written as "name arg, arg, ..." costs an extra round trip to the database, even when all the arguments are plain literals such as -2.5, 'it''s' or NULL, or bind variables whose values are already in memory. The only purpose of that round trip is to evaluate the arguments. Calls of this kind are common, so the extra query adds latency and database load for nothing. The database should be asked only when an argument is a real expression, such as unistr(...) or nvl(...). Literals must still reach the procedure with the same values as before.

Right now `runBlock` evaluates the arguments by building one "SELECT a1, a2, ..." from `block.args` whenever there is at least one argument. It then takes the first row of `db.query` as the argument list. A bind variable such as ":x" is looked up in `params()`, and a missing one throws ORA-01008. The bound value is then written into the SELECT as text: "NULL" for output parameters and for null or empty values, the number's `str()` for numbers, and `LIB_SqlStr` otherwise. Anything else goes into the SELECT unchanged. So even "-2.5" or "'abc'" is sent to the server just to get the same value back.

I will split the work into two steps. First I resolve each argument locally if I can. Bind variables I can always resolve: an output parameter or an empty value becomes `LibVar::null()`, and every other value is used as it is. Other arguments go through a small literal recogniser. Only if some argument is neither a bind nor a literal do I fall back to the database. I keep it all-or-nothing on purpose. If any expression needs the server, I still build the full SELECT, with bind values inlined as before, and take every value from that row. This way the results never mix types and representations from two places, and the path with expressions behaves exactly as it does today. Calls with no arguments still skip the query, as they do now.

The literal recogniser has to be conservative. Anything it turns down goes to the database, so a wrong "no" only costs the old round trip, while a wrong "yes" changes a value. It accepts NULL in any case. For a quoted text, the argument must start and end with a single quote, and each inner quote must be part of a doubled pair; the pairs are then collapsed into single quotes. This check matters: "'a' || 'b'" starts and ends with quotes but is an expression, and a lone inner quote gives it away. For numbers it accepts an optional leading minus, digits and at most one decimal point, and it needs at least one digit. A bare "-" or "." is turned down, and so are exponents like 1e5 and a leading plus; those simply go to the server. The accepted text is converted with `strtod`, which needs `<cstdlib>`. Leading or trailing spaces in an argument would make it fail as a literal, which is harmless. Whether the argument splitter trims them is worth a look.

For one case I am not sure the database gives the same answer, and that is the empty string ''. Locally it becomes an empty text value, and the test will pin that down. Whether the database path gives the same result for '' I have not confirmed. It probably deserves a check against each backend the tests cover.

No caller has to change. `ProcCall` still receives a vector of `LibVar`, and the bind names collected in `binds` still drive the output write-back.

The existing test already checks that expressions, including unicode and quoted names, arrive correctly when the database evaluates them. I will add a call made only of literals: -2.5, 'it''s', NULL and ''. The test should assert that the first value is a number equal to -2.5, that the doubled quote collapses to "it's", that NULL arrives as null, and that '' arrives as an empty string.